The model command prints each placement as a single moving span. It cannot show the motion tweens that the authoring-document writers detect after import. I want an opt-in way to print the model with those tweens found, guides included. That way tween detection can be inspected and tested from the command line.

RunModel imports the movie with ImportSWFMovie and prints it straight away with PrintModel. What it prints is the model as imported, where a per-frame placement stays one moving span. The authoring-document writers run motion-tween detection after the import, so the model they export from differs from what this command shows. To mirror them, I call ParseMotionTween on the root movie clip after a successful import. I also call it on each sprite found in library->m_objList through a dynamic_cast to kroSprite, because sprites carry their own timelines. This happens only when the user passes a new "tweens" flag. Without the flag the output stays as it is today, which the existing tests rely on.

The flag also has to be registered in the command table and in the usage line at the top of the file. A test should build a shape moving at constant speed, one that stops for two frames, and one moving along an arc. It should check that the spans split where the motion changes and that the arc gets a guide on its layer. It should also check that without the flag the placement remains one span as long as the path.